The batch tests trip clang-tidy warnings. Two loops push into vectors whose final size is known up front without reserving space. The refusal test deliberately takes the address of a moved-from satellite, which the use-after-move check flags as a bug. The test file should pass the linter cleanly while still checking that a batch refuses a moved-from satellite, with no change to what any test checks.

In ManySatellitesToManyTimesGiveTheBitsOfOneCallAtATime, the `dates` vector is filled from `minutes` with exactly one element per minute. In OneSatelliteAndAListOfPointersGiveTheSameStates, `pointers` gets one entry per satellite. Both final sizes are known, so reserving `minutes.size()` and `satellites.size()` before each loop satisfies the performance check and leaves the values untouched. I could build the vectors through a sized constructor or a transform instead, but a reserve is the smallest edit and keeps the loops as readable as they are now.

The moved-from case is different. RefusesArgumentsItCannotUseAndWritesNothing moves `moved_from` into `taker` and then places `&moved_from` in `with_moved`. That use is the whole point of the test, so restructuring the code to avoid it would defeat the test. The honest fix is a NOLINTNEXTLINE for bugprone-use-after-move, scoped to the one line that builds `with_moved`, with a comment explaining that the batch has to refuse this satellite. The suppression must stay narrow so it does not hide any accidental use-after-move elsewhere. No assertions change. The tests should pin down exactly what they did before, including that the batch refuses the moved-from entry and writes nothing.